The settings dialog, the full-screen saver window and the preview window each repeat the same window plumbing: a static procedure, the object pointer kept in the window's data, exceptions routed to the runtime, and a destructor that detaches and destroys the window. The copies differ in small ways and are easy to get wrong. I want that plumbing in one shared place so each window only handles its own messages and behaves the same when it is made and destroyed.

Today SettingsDialog makes its window with CreateDialogIndirectParamW and passes dialogProcedure. On WM_INITDIALOG that procedure sets window_ and stores this in DWLP_USER. After that it fetches the object, returns FALSE while controls_ is null, and otherwise calls handle through guarded with runtime_. The destructor clears DWLP_USER and calls DestroyWindow. SaverWindow does the same with GWLP_USERDATA, and PreviewWindow has its own procedure plus a closing_ flag. I am moving all of this into a shared private base, WindowBase, built from the runtime. Each class then overrides a virtual handle(HWND, UINT, WPARAM, LPARAM) that returns LRESULT.

For the dialog, a createDialog helper takes the template and the owner and returns the handle, and the constructor still throws RunTimeError when that handle is null. The null-controls_ check moves into handle, so WM_INITDIALOG and any early messages still get FALSE. The destructor becomes default, and runtime_ and the deleted copy members go, because the base now provides them. logic_.load takes the constructor's runtime argument directly. I am also dropping the showRateText override, which probably means SettingsDialogView no longer declares it; that needs checking.

One edge case matters. The base destructor runs after the derived members are gone, and during it virtual calls no longer reach the derived handle. So the base has to detach itself before it destroys the window. Tests should cover a dialog destroyed without ever being shown, exceptions inside handle still reaching the runtime, and messages that arrive before the controls exist getting FALSE.